A document's report duplicates the fields of a text expansion, such as warnings, missingCat and changed. Every text-format expander needs a separate result plus a copy step. The report and the text result should be one shape, so the fields cannot drift apart or be copied wrongly.

Today DocumentReport declares its own warnings, missingCat and changed fields, plus signatureBroken. The Word 97-2003, RTF and HTML paths each build a local TextExpansion, pass it to the expander, then call takeReport to copy it into the report. That helper appends the warnings but assigns missingCat and changed outright. So any earlier value is overwritten, and any field later added to TextExpansion silently goes missing from the report. I'll have DocumentReport derive from TextExpansion, which comes from paragraph_scan.h, and keep only signatureBroken as its own field. The expanders can then write straight into the report, and takeReport goes away.

One behaviour shift needs care. The Word path pushes the "p is ignored" warning into report before the expander runs, so the expander must append to warnings rather than clear them. The expanders probably need a look to confirm that. A test should check that this warning survives next to the expander's own warnings, and that report.changed is still reset to false for the Word format.